The main window header carries too much unrelated machinery. It owns the five picture buttons of the first tab, their action enum, an event filter, a focus outline, and the save and restore of the window's place and size, all alongside tab and loan logic. This makes the window hard to read and change, and the picture column cannot be reasoned about on its own. The goal is to move these concerns out of the main window. The buttons' behaviour, tab order, placement and remembered window geometry must stay as they are.

Today the MainWindow header declares the PictureAction enum (New, Open, Save, About, Help) and keeps the buttons in a fixed array of five PictureButton pointers. It has an addPictureButtons helper that builds them on the terms page, an eventFilter override, and an m_focusOutline frame. It also has restorePlace and rememberPlace for the window geometry. The constructor calls addPictureButtons(m_terms), lists m_pictureButtons[0..4] at the end of the tab order, and calls restorePlace(). The implementation file includes QSettings, QScreen, QGuiApplication and QFile, probably for the geometry code and the button images.

I'll give the picture column its own widget, PicturePanel, in its own header. The PictureAction enum moves there, because MainWindow's public pictureButton accessor still takes it and now forwards to m_pictures->button(action). MainWindow builds the panel as a child of m_terms, sets its geometry from the tab bar's height, and connects its actionRequested signal to runPictureAction. The event filter and focus outline probably move into the panel with the buttons, so MainWindow drops both. Window placement moves to a WindowPlace::restore(this, kDesignedSize) call. The rememberPlace declaration goes as well, so closeEvent probably needs to call a matching save function; I still have to check that. I'm keeping the accessor's signature so callers and tests don't change.

The tab order now comes from the pictureButton accessor in the order New, Open, Save, About, Help instead of from array indices. Tests should check five things: each action returns a distinct, non-null button; tabbing from the Help command button walks the pictures top to bottom; each picture button's click still reaches runPictureAction; the panel sits where the old buttons did below the tab bar; and the window comes back at its last size and place, or at the designed size centred on first run.